The command-line sources no longer match the project's formatting style. Short helpers sit on one line, and some conditions wrap when they need not. Reformatting them to the agreed style keeps diffs clean and a format check quiet, with no change in behaviour.

The `Usage` helper in this file, and the one in the anagram command, are written as single-line function bodies. The `NonLetterProblem` check in `RunGrepCommand` splits its if-with-initializer across two lines. Nothing is wrong with what the code does. The layout simply does not match what the formatter now produces. The formatter probably disallows short function bodies on one line, and its column limit probably lets that condition fit on one line. So I give each `Usage` a normal three-line body and join the condition back into one line.

I reformat by hand to match the tool's output rather than reshaping the code, for example by renaming or restructuring the check. That way the change stays purely cosmetic. The call to `UsageError`, the pattern message and the `"?. "` allowance all stay exactly as they are. Other command files probably need the same pass, so I will run the formatter across them. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, should report nothing.